When a rip uses several encode workers, a single long FLAC track is encoded by one worker from start to finish. The other workers sit idle once the queue is empty, so the rip ends when that one track ends. The idle workers should share a long FLAC track: each encodes part of it, and the parts are joined into one file. The joined file must decode to exactly the same audio as a whole-track encode, and it must be byte-for-byte the same file, tags and stream information included. Short tracks and the existing one-encoder path must behave as they do now.

Today CEncoderFlacDll always opens m_strOutFileName with fopen and sets up libFLAC's stream encoder with WriteCallback, SeekCallback and TellCallback. WriteCallback writes every buffer it receives to m_fpOut, metadata and frames alike. When the stream closes, libFLAC seeks back to rewrite the STREAMINFO, the file is closed, and WriteTags adds the tags. This design assumes one encoder produces one complete file. Nothing lets an encoder give its audio frames to a caller who wants to place them somewhere else.

The rip job is getting a split path for long FLAC tracks. The pieces are encoded in parallel and their frames are joined behind the metadata that the track's own encoder writes when it closes with no audio. For that path, this encoder needs a mode where each encoded frame goes, whole, to a caller-supplied sink, and no file is opened. I'm adding a FrameSink std::function that takes a frame pointer and byte count and returns bool, set through SetFrameSink before OpenStream. In OpenStream, fopen happens only when no sink is set, and the file-open error fires only when there is neither a file nor a sink. With a sink, I pass nullptr for the seek and tell callbacks. A piece has no stream header to go back and patch, and without those callbacks libFLAC will not try to rewrite STREAMINFO.

WriteCallback needs its samples argument now. libFLAC calls it with samples == 0 for metadata and with the sample count for each full frame. In sink mode I drop the zero-sample writes and forward the rest. If the sink returns false, I set m_bSinkFailed and return FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR so libFLAC stops. OpenStream clears the flag, and CloseStream turns it into MIVU_FILEWRITE_ERROR. That way a failed piece reports through the same status path as a failed fwrite, even though no file was involved. In sink mode m_fpOut stays null, so the existing fclose guard already skips it.

The joined file only works if every piece encodes exactly as the track's own encoder would. I'm adding WithSameSettings, which builds a fresh encoder carrying nMode, nUser1, nUser2, m_dNormFactor and m_dDecimation, so level and conditioning match. Copying the whole object would be wrong, because it would also copy the libFLAC handle and file state. The block size must match too. I'm replacing the literal 1152 with a public kBlockSize constant so the splitter can cut pieces on frame boundaries with the same number. Each piece's frames carry their own frame numbers, so the join step probably has to renumber headers and CRCs. That lives in the split code, not here.

Some edge cases. Each piece's last frame may be short, so only the final piece of the track may end on a partial block. The planner has to keep piece lengths multiples of kBlockSize, which is why the constant's comment says every frame but the stream's last is full. A sink that fails partway must not let the rip report success, and the flag covers that. In sink mode no tags are written and no file is created. WriteTags probably finds nothing to do when the stream opened no file, but that needs a look, because CloseStream still calls it when wasOpen and the status is OK.

The test should rip a long track plus a short one with two jobs, with splitting on and then off. The trace should show that only the long track was encoded in two pieces. `flac -t` should pass on the joined file, and its decoded PCM should equal the rendered source. Both output files should be byte-identical between the split and unsplit runs, and no piece or WAV should be left in the temp folder.